The host caps how much a connection may send without ending its message, but nothing caps how much it holds unsent for a peer that has stopped reading, so such a peer can grow the host's memory without end. Both ends should drop a connection that goes past either bound.

Today the only per-connection byte bound lives privately in the server: a 64 KiB input limit, kInputLimit, in an anonymous namespace next to kWaitingLimit. Output has no bound at all. A client that stops reading keeps its socket open while the host keeps queuing lines for it, and the host's memory grows with no end. The client side probably wants the same protections, so a constant private to the server is the wrong place for them. I am moving the input figure into this shared protocol header, next to the port and the version, and adding an output figure of 1 MiB beside it. Both are std::int64_t so they convert cleanly to qsizetype and whatever the socket's output-limit setter takes.

The server then sets Sock1_'s input and output limits from these constants and drops its local kInputLimit. kWaitingLimit stays local because it is about the server's request queue, not the wire. I still need to confirm that exceeding the output limit frees the slot the same way a hang-up does, and that the client's socket applies both bounds too. A test should check that a line just under the input bound is accepted, that one past it without a terminator closes the connection, and that a peer that never reads is dropped once its unsent bytes go past the output bound.